Calls from the page to the host currently take a detour. The core bridge script dispatches DOM events, and a relay script in a separate script world forwards them to the host's message handler, then sends answers back the same way. That is an extra hop with its own protocol to maintain. The navigation guard already keeps other origins out of the view, so page calls should reach the handler directly, with replies. The bridge should also stop depending on the content manager outliving it.

Today `install` adds a relay script to a named isolated world, top frame only, before the page scripts. It registers the reply handler only in that world, so `window.webkit.messageHandlers.norrivaneBridge` exists only there. The relay checks `location.href` against the app's own address once, when it loads, then listens for `norrivane:bridge-call`, posts the message, and answers with `norrivane:bridge-answer`. Since the navigation guard already refuses frames and pages of other origins, that origin check duplicates work done elsewhere. The event round trip adds id bookkeeping on both sides for no benefit. I'll drop the relay and the world name, and register the handler with a null world so it lives in the page's own world. `onMessage` keeps deciding local versus remote from the view's current address, so a call arriving while the view shows anything else still counts as remote, and its comment needs rewording.

Separately, `manager_` is a raw pointer. The destructor calls `g_signal_handler_disconnect` on it, which is wrong if the manager has been finalized first. Holding a strong reference through the project's GObject smart pointer (`retainRef`) makes that disconnect valid whatever the teardown order, and it costs nothing elsewhere.

The core bridge script has to change with this: it should post straight to the handler and use the returned promise, instead of dispatching and awaiting custom events. I'll check that file and any tests that simulate the event protocol. Tests should pin down three things. A page call reaches `onMessage` and its reply resolves the page's promise. A call made while the view shows a non-app address is still treated as remote. Destroying the bridge after the owner has dropped the manager does not touch a dead object.